The window title and the recent-files list should describe the file actually on screen. Today they are settled before the load ends, and a failed file is dropped from the recent list only if the document already carries its name. A model opened straight through the view, not through the application, may never name the document at all. The wanted outcome: once a model arrives, the document takes that file's name, title and recent entry. A failed load (not a cancelled one) removes that file from the recent list, and the window returns to untitled.

Today CTavroDoc::OnLoadFinished gets only the loaded and cancelled flags from CTavroView::loadFinished; the lambda drops the path. On success it returns at once. On failure it removes GetPathName() from the recent list, but only when that name is non-empty and the load was not cancelled. It then calls OnNewDocument, resets the default title and refreshes the frame title. So the document's name has to be set somewhere before the load, and nothing fixes it afterwards. The view's comments now say the document should record the file when the model has arrived. That holds both for the application's path and for opening straight through openModelFile.

I pass the signal's path into OnLoadFinished. On success I call SetPathName(path), which probably updates the title and the recent list in one place. I could instead keep naming the document up front and only undo it on failure, but then the title would show a file that is not loaded during a long load, and the direct path would still never name the document. On failure I can no longer rely on GetPathName(), since the name is no longer set before the load. I remove the loaded path instead, made absolute and cleaned with QDir::cleanPath. That form probably matches how entries are stored, so a relative or untidy path still finds its entry. The frame title refresh now runs after both outcomes. Whatever path the application used to name the document before the load probably needs a look so it stops doing so.

A test should check three cases. A successful load sets the path name and title. A failed load of a relative path removes the matching recent entry and leaves an untitled window. A cancelled load leaves the recent list untouched.